With values concurrency, fetching rows again by bookmark through the bulk-operations fetch does not renew the values the driver later compares against. A positioned update or delete that follows such a fetch is therefore checked against older values. It can be refused as a conflict even though the application has already seen the current row. The comparison should use what the application last fetched of each row, including rows it fetched again by bookmark.

Today, case 7 of scs_p_BulkOps just returns whatever BulkFetch gives. The comparison base for SCS_VALUES is valuesCache when it exists, otherwise fetchedRows, and it keeps the values from the last rowset fetch. A bookmark fetch writes fresh values into the caller's Rowset but never into that base. The next change under values concurrency then compares the database row against data the application no longer holds. My fix is a separate step that runs only after BulkFetch returns 0. I keep it out of BulkFetch because BulkFetch only fills the caller's rowset and should stay that way. For each of the first n results, bounded by rs->rows->rows, the step maps the bookmark to a row of the base as bookmark minus cur->firstRow. It copies the fetched row over that row only when the index lies inside the base.

Several edge cases need care. Bookmarks outside the compared rowset are skipped, and nothing is done when firstRow is below 1, the base is missing, or the concurrency is not values. I do the arithmetic in int64_t so a large bookmark cannot overflow. A row found deleted is copied as the fetch left it, so its compared values are empty. If DatasetRowCopy fails, for example because the values do not fit, the old values stay. A later change is then refused rather than silently applied. A test should change a row from another connection, fetch it by bookmark, and check that a positioned update now succeeds. It should also check that a bookmark outside the rowset leaves the base untouched and that other concurrency modes behave as before.